The verification query window formats its list rows with its own private copy of the number, date and amount formatting, its own verification result list, its own row icon and its own event-yielding loop helper. The entry window shows the same kind of record, so the two lists can drift apart in how a row looks. Each copy also has to be fixed separately. I want the query window's page rows to be built exactly as the entry window builds its rows, with the same result choices, so both windows show a record identically. Behaviour should otherwise stay the same.

Right now the query window keeps its own anonymous-namespace helpers. There is a small Yield class that calls QCoreApplication::processEvents with ExcludeUserInputEvents once 30 ms have passed, and a static resultList of six result strings for Comboyjjg. numberText left-pads all-digit strings shorter than 8 characters with zeros. dateText reads the first ten characters as an ISO date, and amountText rounds to cents and prints a sign, a whole part and two decimals. pageRowTexts puts these together into the eleven texts after the running number, and rowIcon loads ":/images/invoice.png". fillDistinct and fillPage use these helpers.

All of this repeats what the verification module already does for the entry window: LoopYield, VerificationResultList, recordListTexts, RecordRow::icon and amountFromStored. While both copies exist, the windows can fall out of step. A change to the padding rule, the date format or the result wording in one place leaves the other window behind. I want one place that defines how a verification record looks in a list.

I could make pageRowTexts call the shared formatters one column at a time. But the shared entry point takes a VerificationRecord, not loose values, so the cleaner route is to turn a page row into a record and hand that over. I'll write recordOfPageRow to fill the record's type, result, code, books, copies, first and last number, start and end dates, amount and tax, taking the columns in kPageColumns order. Then fillPage builds each item from the running number plus recordListTexts of that record, and sets the icon from RecordRow::icon. Both loops switch to LoopYield, and load fills the result combo from VerificationResultList. The now-unused QCoreApplication and QElapsedTimer includes go away, and the three verification headers come in.

Converting into typed fields brings edge cases the string path never had. The old dateText fell back to the raw stored text when a date didn't parse. A record now holds an invalid QDate instead, so I need to check what recordListTexts prints for an invalid date. It probably prints an empty string, which changes how malformed rows look. Books and copies go through toLongLong, so any text that isn't a number becomes 0 where it used to be shown as written. For amounts I rely on amountFromStored rounding the way qRound64 of value times 100 did. The zero-padding of invoice numbers now has to happen inside recordListTexts, because I store the raw strings. I'll confirm that it pads, or the number columns will change.

The enum in the list-column header is being renamed from RecordColumn to ListColumnIndex. I need to make sure nothing in this file, or anywhere that uses the old name, still refers to it. Alongside this work, the benchmark history setup changes to keep one database per row count, and ProgramFolder gains use. Those are separate pieces and don't affect this window's behaviour.

A test should fill a page from stored rows and check each column's text against what the entry window shows for the same record. That covers zero-padded short numbers, numbers already 8 digits long, ISO timestamps cut to dates, negative amounts and amounts with fractions of a cent. It should also check that the combo holds the shared result list in order, and that every item carries the shared icon. A row with a malformed date is worth pinning down too, so the change in fallback is deliberate and not a surprise.